The demo asset generators each carry their own copy of the "create the folder a file goes in" routine, and the copies differ only in the tool name printed on failure. This duplication should be removed so that folder creation behaves and reports errors the same way in every tool, with the message still naming the tool that failed.

Today the media tool's file has its own MakeFolderOf. It calls std::filesystem::create_directories on the path's parent and prints "demo_media: cannot create the folder of ..." with the error message on failure. The content tool has a near-identical copy that prints "demo_content", and demo_scene inlines the same logic in Write. The shared tools library already has WriteFile(tool, path, bytes), which takes the tool name for its messages. So the natural home is a MakeFolderOf(tool, path) beside it in that library, following the same convention. I prefer that to keeping per-tool copies or putting one copy in a single demo module, because demo_scene has to use it as well.

In this file, WriteBytes calls Tools::MakeFolderOf("demo_media", path). The local definition and the <filesystem> include go. The declarations in both tool headers go too. Every other caller in those tools needs to move to the Tools version, and those files need GeneratedSources.h. Behaviour should stay identical: the same message text, and false on error. A quick test should write to a nested path that does not exist yet and check that the parent folders get created.